In low-power (real-valued) SBR decoding, a sinusoid that straddles two adjacent subbands leaves audible aliasing. The limiter and gain stage give neighbouring bands different gains, so their aliasing terms do not cancel in synthesis. Separately, a sine coded to start at the frame's last border wrongly counts as "present in the previous frame" for the next frame. Both should behave as the spec intends.

Today SbrHfGenerate only patches and inverse-filters the low band. SbrHfAdjust then computes gains per subband with no idea of how the real-valued bank aliases between neighbours. In the critically sampled real bank, a tone lying across the border of bands k-1 and k is cancelled in synthesis only if both bands get the same gain. I plan to have SbrHfGenerate report a per-band degree of aliasing (64 floats, 0..1) on the real path. I will derive it from the first reflection coefficient of each source band's predictor, and set it to 0 for the first band of each patch, because patch edges are not true neighbours. The output pointer defaults to null so complex callers stay unchanged. SbrAdjustInput gets a matching degreeAlias field. In the adjuster, within each limiter band, runs of linked bands with no added sinusoid are pulled toward their common gain, weighted by the degree of aliasing, and renormalised so the run keeps its energy.

Carrying the sinusoid flags is currently a plain memcpy of addHarmonic. It should instead keep only the flags of sines present in envelope L_E−1, so a sine with l_A = L_E does not carry over. I am splitting that out as SbrCarrySinusoids, which updates prev in place. Tests should pin the energy preserved across a run, equal gains when alpha is 1, and a sine with l_A = L_E not carrying to the next frame.